When a clock's answer to a block request comes in after its time-out, the driver asks for the block again. The late answer then stays in the receive buffer in front of the repeated block. The poll can misread that combined data or write the same transaction lines twice, and nothing in the log shows what happened.

Late data in front of a reply should be dropped and logged with the terminal and the number of characters discarded. Each line should be written once and the poll should still succeed.

It also needs to be confirmed that a clock with nothing queued, which answers the end frame alone, gives a clean, successful poll with no error.

SendAndWait sends a frame, arms the reply timer and keeps processing the line until ETX, end of data, the timer or a cancel. Then it reports success unless the timer fired. Whatever sits in ReceiveBuffer at that point is taken as the reply.

If an answer misses its time-out, the driver retries, for example with B4 after a lost block. The late answer can then land just before the retried one, so the buffer holds two frames and the parser sees the stale one first. That is probably how a late block leads to duplicate records or a failed frame check.

My fix is to drop everything in the buffer before the last complete frame after the wait. A helper, LastFrameStart, finds the STX of the last complete frame and ignores a frame that is still arriving. SendAndWait erases everything before that point and logs ": DISCARDED n CHARACTERS BEFORE THE REPLY" against the current terminal. For that log line the driver needs to know the terminal, so Transact stores it in terminal_ before selecting. An earlier idea was to match the retried block number against the stale one. Taking the last frame is simpler, because the clock sends the same block again and the latest copy is the one that answers the current request. It also drops plain line noise before STX in the same step, which the frame-level tests cover separately.

The existing test peer can drop an answer and run an action when a frame goes out, but cannot hold an answer back. To reproduce a late reply I give LinePeer a way to hold an answer back. When the frame matches delayAnswerTo, delayCount is still positive and the answer is not empty, the answer is stored and nothing is returned. On the next Receive, whatever frame it is for, the stored answer is put in front of the real answer and then cleared. The non-empty condition matters: delaying an empty answer would use up the count without creating the situation I want. Holding is checked before dropping, so the two options stay independent in a given test.

The new driver test uses block size 8, a Z line and two A lines, and delays the answer to the B3 frame once. It should confirm several things:
- the delay was used (delayCount reaches 0);
- at least one "again" retry happened;
- the discard log reads "TERMINAL 01: DISCARDED 15 CHARACTERS BEFORE THE REPLY", with the exact count the test expects;
- vmpoll.dat holds exactly two 66-byte records;
- the summary reports TERM TXNS=3 and VMPOLL TXNS=2;
- no commit error is set.

The record count is the core check: it proves the lines are written once. The log text checks that the discarded characters are reported with the terminal name and the count.

I also want to cover the empty-queue case with the "fault empty-end" clock, which answers the end frame alone. Cutting the buffer to its last frame must not break a reply that is a single short frame. LastFrameStart returns 0 for a buffer that is only one frame, so nothing is erased and nothing is logged. That test expects:
- an empty data file;
- "RECEIVED ALL TRANSACTION DATA. (TERM TXNS=0), (VMPOLL TXNS=0)";
- no "ERROR PROCESSING TRANSACTIONS";
- exactly one "command 0 110#";
- no commit error;
- a result of mrOk.

The CMI driver gets the matching treatment for noise before SOH in its own files.